When a flat drawing finishes, the whole picture is recoloured after the computation ends, even when the final pass has already been shown in full. That adds visible delay at the end of every draw. The finish should only redo what the grid's late repair changed, and the result must match a full render.

Today ShowPass waits between displays with SleepUnlessIdle, which wakes only on the timeout or when the command ends. Once the command is idle, FinishDraw calls Render(true) for a flat picture, or AnimateTilt otherwise. After the final pass (3), the grid repairs its predictions on a single thread, so one core sits free. The display does nothing useful in that time, and the full colouring still happens afterward. I will make the display wait on the grid reaching pass 3 as well as on idle. Any earlier pass the computation has outrun is skipped, and pass 3 is coloured while the repair runs. When pass 3 has been copied completely for a plain picture (empty skip, flat, not rotated), I set a flag. FinishDraw then recolours only the grid's repaired areas, row by row through the palette, and presents.

The flag must not be trusted when stale. ShowPass clears it at the start of each display, Render clears it because any whole-picture render supersedes it, and FinishDraw consumes it with std::exchange. Tilted, rotated, skipped or partial displays fall back to the existing paths. The grid needs WaitPassFor, Pass() and RepairedAreas, which probably still need a look or adding. A test should check that the finished bitmap equals a full Render(true). It should also cover a Render between the pass display and the finish, and an aborted draw.